When a clerk's Firebird account lacks a right the program needs, for example SELECT on VOZACI, the program should name the user, the right, the object and the database. It should say this is not damage to the database and give the exact GRANT the administrator has to run. If the database needs an upgrade, which only its owner may do, the message should say so and give the upgrade command. These messages need to be tested at program start and on the command line, embedded and through a server.

Every test database today is created and upgraded by the test account, which owns everything. That means no test can stand in for a clerk who holds only the rights the instructions list. The command-line and shared-server tests need to set up such a clerk, for example UREDNIK or the server's clerk account. They also need to leave one table's rights out on purpose, so the program's new missing-right message shows up. So in the test helper file I am adding a function that opens the database as TestAccount(). It grants SELECT, INSERT, UPDATE and DELETE on the instructions' tables, and USAGE on their generators, then commits.

The set of tables and generators is fixed to match the instructions. A database on the Base schema may lack some tables or generators that the Upgraded schema has. So I check each name against UserTables(sql) and a query on RDB$GENERATORS, and skip anything missing instead of failing the GRANT. The generator names from RDB$GENERATORS come back padded, so I TRIM them in the query. The leftOut argument skips exactly one table, and an empty string grants everything. I build the GRANT statements with arg(). That is acceptable here because the names come from the tests themselves.

The function needs the catalogue, statement and transaction headers. Its declaration probably goes into temp_database.h so both test files can call it. The tests then pin down the behaviour. With full rights, the program exits with code 0 and prints no message. With VOZACI left out, the output starts with the SELECT message and its GRANT. With a Base schema, the clerk is told the upgrade belongs to the owner.